Runs that replace or overwrite many files slow down as they go. Each file's old content is kept under its own name in the run's single undo folder, so every new name costs a search of an ever larger folder. Each journal note also costs its own write to the journal file. A run should cost about the same per file whether it touches ten files or a hundred thousand. Journals that earlier versions left behind must still undo correctly. Cleanup of finished runs must still remove everything a run kept.

Today `KeptPath` puts entry N at `run_folder_/N`, so every kept file is one more name in a single folder. `KeepReplaced` and `KeepOverwritten` each add a name there, and on many file systems adding a name means searching the folder, which gets slower as the run goes on. Separately, `Append` calls `fs::WriteAt` on every note, whether keep, wrote, drop or end. A batch of N files therefore makes several journal writes per file, even though only `MakeDurable` needs the lines on disk, ahead of its sync.

For the folders, I'll spread kept files over subfolders of at most 64 entries each: entry N goes in the subfolder named N / 64. I prefer this to hashing or deeper nesting because entries are handed out in increasing order under the mutex. So I only need to remember the last subfolder made (`folders_made_`, starting at UINT64_MAX so that entry 1 makes folder 0) and create the next one when N / 64 moves past it. A keep that fails after its folder is made leaves `last_entry_` unchanged. The retry reuses the same number, and the folder is not made again. Old journals would now resolve to the wrong paths, so I'll move the header to "Korvane undo journal 2". `ParseRunJournal` will accept version 1 as flat, with files directly in the run folder. The static_assert keeps both headers the same length in case anything relies on that size.

Syncing the run folder alone no longer covers the names. I'll track every folder whose names changed in `unsynced_folders_`. That means the kept file's subfolder on every keep, the run folder too when a subfolder is created, and the subfolder when `Drop` removes a kept name. `MakeDurable` takes that list under the lock and syncs the list after `SyncData`. If the sync fails, it puts the list back so the next sync tries again, and duplicates there are harmless. The destructor's end mark depends on syncing those same folders, not just `run_folder_`.

For the writes, `Append` only adds to `pending_`. `WritePending` does the real write, with the same grow-ahead and truncate-on-failure as before, and keeps the pending text for the next attempt. It is called in three places: in the constructor, so the header reaches the disk before earlier runs are cleaned up; in `MakeDurable`, before the sync; and in the destructor. As a result, `NoteWritten` and `Drop` can no longer fail on their own, and a write error shows up in `MakeDurable` as `CannotKeep` for the path being made durable. `MakeDurable` must now write even when `Syncing()` is off, or the lines would sit in memory until the run ends. In that case it writes and then advances `durable_through_`. If the destructor's final write fails, the run loses its end mark and any last notes. An undo then treats it as a run killed midway and leaves the affected entries alone, and the comment will say so.

Cleanup has to follow the new layout. `DropRunFolder` must recurse into subfolders before `RemoveFolder`. `DropFurtherNames` must recurse as well, so that hard-linked kept names inside subfolders are removed. `InUse` and the journal's own location don't change.

Tests should cover the following. A run with more than 64 entries places files in folders 0 and 1 and undoes correctly. A version-1 journal with flat files still parses to the old paths. Dropping a finished run leaves no subfolders behind. `DropFurtherNames` removes extra links inside subfolders. A failed journal write raises from `MakeDurable`, and the lines are written on the next successful call. With syncing off, the lines still reach the file at `MakeDurable`.